The colour-picker tests still reach into the catch-all shell globals object for fixed program facts like the registry entry name and the application path. That object is being split up, so every dependency on it blocks the breakup. The tests should take those values from wherever program facts now live, so they keep compiling and behave as before once the globals header is gone.

This test file includes shell/Globals.h and reads two things from globals(). It uses strREGENTRY as the application key when clearing and seeding the colours section through Settings, and it compares appPath with the argument passed to setAppPath. Both are read-only program facts, not mutable state. The wider split moves facts like these into model/ProgramFacts.h behind programFacts(). Options such as capitalTags go to optionsStore(), and per-window state such as docToolsEnabled goes onto the main window. This file needs only the facts part, so I swap the include for model/ProgramFacts.h and switch the three reads to programFacts(). I keep the field names unchanged, because the other test files show members such as productTitle and maxDocs kept as they are.

I don't want to add a second shim that re-exports globals() under a new name. That would keep the coupling the split is meant to remove. What I still need to confirm is that programFacts() returns the same registry entry and app path that the shell set up at start(). Otherwise the section cleanup in init would hit a different key and leak colours between tests. The existing assertions already check that, so no new test is needed.